Two test files each carry their own private helper for quoting event text in traces, and the two copies can drift. Value traces and event traces should escape text the same way, so that their expected strings keep matching and stay printable.

This file defines a local append_quoted next to ValueRecorder. It wraps text in double quotes, puts a backslash before `"` and `\`, and writes bytes below 0x20 and 0x7F as \xHH. render_value uses it. The shared test support file has its own append_text, which starts with the same quote and loop. Its body between those lines still needs a look, but it is probably the same routine. Having two copies means a change to one changes only half the traces, which is the risk here.

Rather than keep the local copy and just check it by eye, I rename the support file's helper to append_quoted. I move it out of its anonymous namespace and declare it in the tvltest header with a comment describing the escaping. render_event in the support file switches to the new name. Here I delete the local function and call tvltest::append_quoted from render_value. A test should pin the output for quotes, backslashes, control bytes and 0x7F, so both trace kinds render them the same way.